The logic that writes the bank's receivers into the users file, each with a random password nobody knows, lives inside the bank-config code. Other parts of the program will soon need to register receivers that documents reach but nobody logs in as. That job belongs with the users file. Any caller should be able to add missing IDs under a comment line of its choosing, and the users file should behave the same as it does today.

Today ensureBankUsers builds a Users over usersPath and skips IDs that already exist. For each missing ID it draws 12 bytes with RAND_bytes and hex-encodes them into an "id password" line. It then reads the existing file, adds a newline if one is missing, and appends a fixed bank comment plus the new lines through QSaveFile. All of this is knowledge about the users file format, and it sits in the bank namespace. I want it on Users as a const member, addReceivers, that takes the IDs, a comment and an error out-parameter, and writes to path_. ensureBankUsers then shrinks to one call that passes its existing comment text. The openssl include moves with the code, and the header needs QList.

The behaviour should carry over: if nothing is missing, return true and leave the file untouched. A file that does not exist reads as empty. A file without a trailing newline gets one before the "# comment" line. The error messages become generic ("a receiver's password", "cannot add the receivers") because the caller is no longer always the bank. Tests should pin down that only missing IDs are appended, that an existing ID is not rewritten, that a second call is a no-op, and that the comment line and a 24-hex-character password appear for each added ID.